The same steps for unpacking a container into a directory (create it, configure a TArchiver with the container settings, open, extract all, close) are written out by hand in several tests and a measurement tool. Packing is duplicated the same way. These should live in one shared place, so that test code cannot drift from how the container module works.

In this measurement run, the inner archive's source directory `tables` is filled by building a TArchiver inline. The code calls setContainerSettings, points ExtractPath at the directory, then runs Open, ExtractAll and Close after a create_directories. The CLI test does the same for its `out` directory. A temp-dir support header already holds an extractContainer helper, and the container tests keep a private packContainer. So the logic is spread around, and the extract helper sits in a header that has nothing to do with containers.

I'll move both helpers into one container-focused support header and have each caller include it. Here that means replacing the block with test::extractContainer(target, tables). The helper creates the directory itself, so dropping the explicit create_directories is fine, and the remove_all before it stays. I still need to remove the old copies and check that no other file relied on the temp-dir header for extractContainer. This is a pure refactor, so the existing tests, like the DB.def and pxlib checks on extracted tables, should still pass unchanged.